When the plug-in runs as an LV2 plug-in, a host's generic parameter controls often show the wrong values. The host only learns a value when the plug-in sends it one. Right after the plug-in starts, and again after the host restores one of the bundled pattern presets, the controls keep stale or default positions instead of what the processor actually holds. The plug-in should send every one of its parameter values to the host once after start and again after a preset load, whatever the host asked for, so the controls match the sound.

Today the processor builds its parameter tree and, in setStateInformation, replaces the APVTS state from the saved tree. Nothing pushes the resulting values back out. Under the LV2 wrapper the host only hears a value through a patch:Set from the plug-in. A state restore or the initial defaults therefore never reach the host's generic controls unless it queries them. Some hosts do not query, so their sliders drift from the real values.

The fix lives in the processor: under the LV2 wrapper only, it keeps an object that announces every parameter, called once in the constructor and again after a successful replaceState. I limit it to LV2 on purpose. In other wrappers, re-sending a value the host already has would probably be taken as a user edit and land in undo history or automation. Under LV2 the values go out from the plug-in's message thread. The processor counts blocks in processBlock with a relaxed atomic, so the announcer can tell that at least one block has run since it queued a batch. That is how it knows the batch was carried to the host in the output port. The announcer's internals still need careful checking: how it hands values across threads, and whether a second announceAll during a pending batch coalesces correctly.

Testing that needs the scripted LV2 host to behave more like a real one. Values leave from the message thread, so blocks run back to back with no pause could finish before anything is queued. I add a "sleep MS" command to the host script that waits between blocks. The test script runs 40 blocks with a 10 ms sleep after each, then a "preset" line for the glass-siren pattern, then another 40 blocks. The host already logs each patch:Set as "BLOCK PROPERTY-URI VALUE".

The test builds its expectations from the processor itself. A default-constructed MorvekProcessor gives the start values. A second one, loaded from the pattern's .state file, gives the post-preset values. Both are read as plain values through convertFrom0to1 on each RangedAudioParameter, keyed by parameter ID. I assert there are 96 parameters and that the two maps differ. Otherwise the preset half would prove nothing. The state file must exist, so the test says to build MorvekPatterns first.

From the log I keep, for each property under the plug-in URI followed by a colon, the last value sent within each half's block range, stripped to the ID. Then for each half I check three things. The count announced must match the number of parameters. Every ID must be present. Each value must be within a relative tolerance of 1e-5 scaled by max(1, |value|), which allows float rounding on large ranges. Taking the last value per half means one announcement per parameter is enough. It also tolerates extra sends, as long as the final one is right.

Edge cases to watch: an announcement from the start that arrives late and spills into the second half would be caught, because that half expects preset values. A stray parameter that isn't in the processor list would make the counts differ. The exact 96 count pins down the parameter layout, so it will need updating if parameters are added.